The simulated serial port hands written bytes to the drive bus the moment write() is called. A real port only sends them once the event loop runs, and a close before that drops them. Because of this gap, tests cannot cover code that has to wait until its output has actually left. The simulation should buffer writes the way a real port does. It should report how many bytes are still pending and signal when they have gone out. Tests also need a way to simulate a driver that never sends.

Today SimulatedPort::write checks the port, bumps writeCount_ and passes the bytes straight to bus_.receive, delivering each reply. If the bus fault is Vanished, it schedules pullPlug instead. Nothing is ever pending, so the new WaitForWritten has nothing real to wait on: it watches bytesToWrite() reaching zero and the bytesWritten signal. I'll have write() append to an output_ buffer and, when the buffer was empty, schedule a zero-delay transmit(). transmit() swaps the buffer out, hands the bytes to the bus as before (or takes the Vanished path), and then emits bytesWritten. That way several writes within one event-loop turn leave together, and a write into a non-empty buffer queues no second transmit.

close() has to clear output_, so a close before the loop runs drops the bytes. That also covers a transmit still queued from an earlier open: it finds the buffer empty and does nothing. transmit() also returns early when the port is closed or writeStalled_ is set. setWriteStalled only exists for tests, to model a stuck driver, so bytesToWrite stays above zero and a WaitForWritten call should reach its deadline. The header comment needs updating to describe this. Tests should pin down that nothing reaches the bus before the loop runs, that closing first sends nothing, that bytesWritten fires and the count drops to zero, and that a stalled port never drains.